Several test files each carry their own private copies of the same small byte-building helpers: Octets, TexteZ, and a one-colour PNG builder. The copies can drift apart, and each new test has to write them again. The tests should share one definition instead.

In this test file, the anonymous namespace defines Octets, which builds a QByteArray from a list of ints, and TexteZ, which is the UTF-16 bytes of a string followed by two zero bytes. Another test file holds identical copies of both. A third file has its own Png helper that renders a single-colour QImage to PNG bytes through a QBuffer. Nothing ties these copies together, so a fix in one would not reach the others.

I will move them into a shared test header, OctetsDeTest.h, include it in each file and delete the local copies. The PNG helper gets the clearer name OctetsPng, and its callers change to match. Octets and TexteZ keep their names and exact behaviour, including the cast of each int to char and the two-byte terminator, so the existing expectations should stay valid. The shared definitions must not break the one-definition rule across translation units, probably by marking them inline. The unchanged tests passing serve as the check.